Reminder settings have no icons for the different ways a reminder can be delivered: popup, read aloud, agent, mail, sound, running a program, and MSN message. Each way should get its own icon. It should follow the icon theme when one is present and fall back to a drawn image otherwise, so the reminder options are easy to tell apart.

This header declares one image enum per icon family, Status, Resource, ToolBar, Holiday, TaskDetail and RichText, each with an accessor such as TaskDetailIcon or RichTextIcon. The implementation keeps a recipe table for each family: a theme icon name, a fallback glyph and a colour. It caches icons by a List value combined with the index. Reminder delivery ways have no family yet. So I am adding ReminderWayImage and ReminderWayIcon in the same style rather than reusing unrelated images. The enum order has to follow the order of the reminder-way bits, because callers will probably map a bit position straight to an image.

In the implementation I extend List with ReminderWay, so its cache keys cannot collide with the other families. I add the seven-entry kReminderWay table and a static_assert tying its size to MsnMessage. A test should check the table order: for example, that Mail yields the "@" fallback when UseIconTheme(false) is set. It should also check that repeated calls return the cached icon.